The NTP code repeats its big-endian read helper privately in more than one source file, and its symbols sit in the global namespace. The byte-order handling should live in one place, and the packet and timestamp code should be wrapped in the project namespace. This lets test-support doubles and other code link cleanly without name clashes.

At the moment the NtpPacket source defines its own GetBigEndian32 in an anonymous namespace. The NtpTimestamp source keeps its own identical GetBigEndian32 and also a PutBigEndian32. Both copies shift four bytes together by hand, most significant first. Everything else in these files, EvaluateNtpReply included, sits at global scope. I want one shared ByteOrder header to supply the helpers. Both files will include it and drop their local copies, so I keep ShortFormatSeconds alone in the anonymous namespace. I then wrap each file's contents in namespace brisvander, closing it after EvaluateNtpReply in NtpPacket and after SecondsFromFraction in NtpTimestamp.

A shared header is better than keeping the file-local copies, because a fix or signature change then happens in one place. The headers that declare these functions probably need the same namespace, and callers need qualifying. The new test double under brisvander::testsupport already expects ClockControl and NtpTimestamp to resolve from inside brisvander. Tests should pin down that the shared read gives the same value as the old one on known byte patterns, including high-bit bytes like 0xFF. EvaluateNtpReply should also still return its usual results.